The "Clientes que Pararam de Fazer Pedidos" report subtitle only says which period the customers were active in. It does not say what qualifies them. It should also state that they placed no more orders after the period's end date, so readers understand the list.

The report test renders the PDF, extracts its text with PdfText and simplifies it. It then checks the title, the subtitle "Clientes ativos entre 01/03/26 e 31/03/26", and which customer names appear and which do not. The subtitle gives the active range but leaves out the other condition, which is that the customer stopped ordering afterwards. A reader could mistake the list for a plain list of active customers. The fix is to extend the subtitle with "que não fizeram mais pedidos após" followed by the end date. It should reuse the same formatted end date, so the period and the cutoff always match.

The report generator probably builds this subtitle string, so that code still needs the change. In the test, I tighten the existing contains() check to the full sentence rather than adding a second check. That way the wording and the order of the two dates are pinned down together. The accented "não" must survive PDF text extraction. The name checks already show that accented text comes through.